Loading a back-end whose module sits in a package that is not installed raises a bare ModuleNotFoundError rather than the friendlier PluginDependencyError. That error is only raised when the missing name is exactly the back-end module. A missing parent package should get the same treatment, so users see why the plugin is unavailable.

In import_backend, when import_from fails with ModuleNotFoundError, I read the exception's name attribute. I turn it into PluginDependencyError only if that name equals backend.module exactly. For a dotted module such as a.b.c, Python reports the first missing component. If package a is absent, name is "a", the check fails, and the raw error escapes. The cause is the exact-match test, not the conversion itself.

I'll accept a name that equals the module or is a dotted prefix of it, checking that the module starts with name plus a period, so "a" does not match "ab.c". An empty or None name never matches. I also read name through py::str, so a non-string value doesn't make the cast fail. A missing dependency imported inside the back-end module still propagates unchanged, which is the right behaviour. Tests should cover an exact miss, a missing parent, a sibling with a shared prefix, and a missing inner dependency.